A multichannel wave file whose extensible header names particular speakers plays on the wrong ones. For example, a four-channel file with mask 0x60C means front centre, low frequency, side left and side right, but the output device is opened with the default wave layout for four channels. The speaker mask is dropped somewhere in the stream chain, most likely where a stage such as the converter emits plain PCM. The named speakers should reach the output as long as the channel count stays the same. When the count changes, or the file gives no mask, the usual layout should be used.

Right now a stream component only knows its own format. Each stage stores a private copy, and `SetPWaveFormat` pushes it down to `output_` through `SetInputFormat`. When the converter or any other stage produces a plain `WAVE_FORMAT_PCM` header, the extensible part is gone, and with it the `dwChannelMask`. The wave-out component then opens the device with whatever header sits at the end of the chain, which for a plain header means the default layout. So the mask is lost even though the frames themselves still carry the same channels.

I don't want every stage to rebuild extensible headers, so my plan is to ask for the mask when it is needed. `TMMDSPComponent::ChannelMask()` returns the mask of its own header if that header is extensible with a known subformat and a non-zero mask. Otherwise it walks up to `input_`, but only while the upstream channel count matches its own. A channel change breaks the chain and returns 0, and so does a missing format. The header parsing lives in the acm formats code as `ExtensibleChannelMask`, built on `SubFormatTag`, so an unknown subformat GUID yields 0 and not a random mask. On the output side, `DeviceFormat()` wraps plain PCM in an extensible header through `ExtensiblePcm` whenever the chain reports a mask. `DSWaveOutOpen` needs a `buffer_format` that keeps the extensible fields so the mask reaches the DirectSound buffer. `DSWaveOutGetPosition` also needs room for that larger header when it calls `GetFormat`.

Edge cases I have to handle: a mask of 0 in an extensible header must mean the usual layout, as must a plain head or a corrupted SubFormat. An intermediate stage that changes the channel count must clear the mask for every stage after it, even if the head is extensible.

The chain test builds three plain components, A to B to C, and checks several things. First, C reports 0 before any format is set. Then a quad 0x60C head set on A shows up at C. After B is given plain quad PCM, C's tag is `WAVE_FORMAT_PCM` and C still reports 0x60C. Stereo at B gives 0 for both B and C. A zero mask, a plain head, and a single flipped SubFormat byte each give 0. The test needs a helper that fills in the SubFormat GUID, so I'll use a shared test support header for it. On the player side, a test should check that the device's opened channel map matches the named speakers for 16 and 24 bit, and that the frames are heard unchanged.